When the report engine is set to use its file cache but the temp folder for the cached template copy does not exist, preparing a report should fail cleanly. It should not throw, should not start the run, and should list one "Cannot create file" error. The report password and objects must stay untouched so the report can still be used.

With UseFileCache on, PrepareReport probably writes the template aside into TempDir before the engine runs. If that write fails, the failure path is probably not handled the way the others in the FailuresAndCancel cases are. It may throw out of PrepareReport. It may also leave the report changed: the password cleared, or the template objects dropped before they could be restored. I still need to check the exact order in PrepareReport: where the password is taken off, where the cached copy is written, and where restoring happens. The failed write should turn into a listed error and a false result, and every early change should be undone, rather than being caught somewhere outside.

The test points TempDir at a folder that does not exist under a scratch directory, sets Password to "pw", and calls PrepareReport(true). It should pin these points. The call does not throw and returns false. The fixture engine's Runs stays 0. Errors holds exactly one entry, containing "Cannot create file". Password is still "pw". FindObject("Memo1") still finds the memo, so the template is intact.